Several test files each hand-roll the same fork, pipe, dup2, execve and waitpid sequence to run a child process. That includes the player simulator test's run helper, which runs a program with exactly the given environment and captures its standard output. The copies differ in small ways, are easy to get wrong with descriptor handling, and make the tests harder to read. The test suite should start and talk to children one consistent way. The player simulator test should also take the control program's location from the shared path definitions instead of a hard-coded string.

Right now run() in this test opens a pipe and forks. The child points stdout at the pipe, builds argv and envp arrays from the strings, calls execve, and exits with 127 if that fails. The parent reads until EOF, waits, and returns the output without looking at the exit status. The web server start-up, the request body parser test and the daemon timing test each carry their own version of this. The shared execProgram helper exists only for the daemon test. The fixture also builds doPath by appending a literal "/tmp/www/cgi-bin/do" to root, duplicating knowledge that belongs with the project's path definitions.

I'm moving all of these onto one child-process support header. It describes a command as argv, environment and per-stream redirections (pipe, null, append to a file), and it offers a run-to-completion call that returns the captured output. In this file run() becomes a few lines: set argv and environment, pipe only the output stream, return the result's output. That keeps the same contract: exactly the given environment, stdout captured, status ignored. One thing to check is that the shared runner still passes an empty environment through as empty, because these tests depend on that. With every caller moved over, execProgram can go.

For doPath I include core/paths.h and use paths::kControlProgram, which should resolve to the same location. Existing PlayerSim tests already exercise run() and doPath, so they pin the behaviour down: output must match exactly as before, and the installed program must be found.